When a melt-curve window watches a live run, the user can move a dye's right bound with its spin button. Tests do not yet pin down the rule for when that bound keeps following the run as new reads arrive. A bound the user leaves within two and a half read steps of the newest read should keep following. A bound set further below should stay put for the rest of the run, however many reads each tick brings. Bounds the window placed itself should always follow. The run's stored thresholds, the pane and the set Tm should all agree.

The existing test, BoundsFollowAWatchedRunHoweverManyReadsATickBrings, replays a watched run entirely inline. It drops the window and the core's run, then builds a fresh run. That run gets the full run's configuration, machine info, calibrations and whole status history. The test feeds in the cycling reads, opens the window and marks it as watched. It then feeds the melting reads in batches, setting m_newReads and calling Recalculate after each batch. Along the way it fires the user's bound move when the melting reads given so far equal c.userAfter. At the end it checks that every read was given and that m_readCount equals kReads.

I need the same replay for a second scenario, and copying about thirty lines of setup is a bad idea. So the replay goes into the fixture as a helper. It takes the full run, the batch sizes and an optional callback, and hands the callback the number of melting reads given so far. The existing test then shrinks to its own part: the move at userAfter and its expectations. I prefer a callback to widening the existing Case struct because the two tests make different assertions at the hook point. The new one asserts the bound before and after the nudge, the old one just sets bounds. The helper derives cycling as the plate read count minus kReads and requires it to be positive. The old test's exact check that cycling is 10 stays in the test, as an assertion that the read count is 10 + kReads.

The new test uses the same plan, with FAM peaking at 70 and ROX at 73. After 30 melting reads the newest read sits at 74.5, and both right bounds should be following at 74.0. The callback returns unless exactly 30 reads are in. It then checks that FAM is the selected dye (m_selDye.index 0) and that its bound is 74.0. Next it clicks the right-bound spin on m_optsPane through OnSpin with control id 1090, which is probably that spin's id, once or twice down or once up. It asserts 74.0 plus half a degree per click. SB_LINEDOWN and SB_LINEUP need the scroll header included.

The edge cases sit in the batch lists. Every list must land exactly on 30 given reads, or the nudge never happens. The one-, two-, three- and ten-a-tick lists all reach 30 exactly, and they total 41 each, which should match kReads since the helper checks m_readCount against it. At the next tick the newest read lies between 75.0 and 79.5. Bounds of 73.5 and 73.0 are then at least 1.5 C below, beyond the 1.25 C threshold, and must stay. A bound of 74.5 is only 0.5 or 1.0 C below, so it must follow to the final second-newest read, 79.5. I need a look at the window code to confirm it measures against the newest read after the tick and not before it. The untouched case, with zero nudges, shows that the window's own bound follows too.

Beyond m_prefs, the test should pin FAM's final right bound and ROX's 79.5. It should also check the melt dyes' getRightPeakThreshold, since that is what the data file stores. The view's rightBoundIndex must equal TempToRead of the expected bound, so the pane shows the same bound. Finally, each dye's set Tm must stay at 70 or 73 within kIncrement, whichever bound ends up in force.

Nothing outside the fixture and the tests should need to change for the refactor. If the new expectations fail, that points at the follow rule in the window, which then needs its own fix.